The database headers all sit flat in one directory, so engine internals, the ukw* facade classes, and backend-specific code such as Oracle and ODBC are mixed together. We want them grouped by role into subdirectories so the layout shows the layering, and every test and benchmark must still build.

Right now this test pulls SDEngineQuery.h and the ukwBDE/ukwSD/ukw database and query headers straight from database/. Those headers are being split into subdirectories: the SDEngine* and filter headers go to database/engine, the ukw* wrappers go to database/facade, and Oracle and ODBC files get their own folders. Once they move, each include in this test has to point at the new path or the file stops compiling. OdbcTestSupport.h stays where it is, and so do the support headers. I could add forwarding headers at the old paths instead, but that hides the layering we want to make visible, so I am updating the include paths directly.

The same edit is needed in every test, fake driver and benchmark that includes these headers. I'm also re-sorting the includes alphabetically so drivers/ comes before engine/. One benchmark has a comment naming the old SDOdbc.h path, and that comment needs updating too. There is no change in behaviour, so the existing tests compiling and passing is the check.